On a HiDPI display (device scale 2), the Sum editor repaints too slowly. Today the backplate is copied from a pre-sized picture only when one logical pixel maps onto one device pixel. On a 2x display it is redrawn from the full-size artwork on every paint, and the meters, dot and lamps repaint at the refresh rate over it. Every picture the editor keeps should instead be made once at the display's own pixels and reused. When the UI scale or the display changes, the editor should look exactly like a freshly opened one. Sharpness must not suffer.

The backplate holds the artwork plus one image resampled to the fitted area. Its paint copies that image only when the graphics context maps a logical pixel onto a device pixel. Under any other scale, such as a HiDPI display or a host content scale, it draws straight from the full-size artwork, because copying the window-sized image would blur. That keeps it sharp but pays a full resample on every paint at 2x. The Sum editor also keeps other pictures: the backdrops its opaque children (the curve, the bus chip, the meter) draw under themselves, and the curve's own layers. These probably follow the same 1:1-only rule, so at device scale 2 a tick that moves the dot, the meter and the lamps rebuilds far more than it should.

I want one small cached-picture type that holds an image at the area's size in the display's own pixels. It rebuilds only when the area size or the pixel scale changes, and it counts its builds so tests can observe them. The backplate's picture is resampled from the full-size artwork, not from a 1x copy, so at 2x it is as sharp as drawing straight. Because paint now fills the cache on demand, it stops being const. Two other options are weaker. Keeping the straight draw on HiDPI leaves the cost where it is. Upscaling the existing 1x image is cheap but blurry, which the existing sharpness test at every device scale would catch.

Several edge cases matter. Returning from a 2x display to 1x must rebuild once and then reuse that picture. A UI scale change on a HiDPI display must invalidate every kept picture, including the children's backdrops and curve layers, not just the backplate. Odd scales like 0.3, 0.6 and 0.75 give fractional sizes, and any rounding in the cache key must match what a fresh editor computes, or stale pixels survive. The other opaque children, and the curve's layers, still need a look to move onto the same cache.

For tests, I pin two things in the Sum editor suite, mirroring the Duva suite. First, for scales 0.5 and 1.0 and devices 2 then 1, the first render raises the build count. After a tick that changes the bus level, the gain reduction and the attack lamp, a second render leaves the count unchanged. Second, a table of transitions runs through a long-open editor: a scale change at 2x both up and down, fractional scales, and moves from 2x to 1x and from 1x to 2x. After each, that editor must match a freshly opened editor at the target scale and device with zero differing pixels.

The bench should also report the HiDPI cost. It measures the refresh and full-paint ratios of 2x over 1x at 840×755 and 1680×1510, plus the 60 Hz core share at 50 % on a 2x display, and prints goals of at most 4.5 for the ratios and at most 15 % of one core.